When a page in a Latin-script language is recognised, the language is picked from how surely each language's model reads a few sample lines, plus any letters only that language writes. When the samples have few or no accents, every Latin model reads them about equally well. The page then falls back to English and loses its accents, as happens with a two-line French and German page. The language should instead be recognised from the words themselves wherever there are enough of them. Look-alike languages such as Spanish and Portuguese should still be told apart sensibly.

Today pageScript first picks the script with each script's first model. It then picks a language among that script's models. Each one is judged by its SampleScore: summed confidence, ownLetters (letters only that language writes), and leastSureWord. A language's own model wins only if it reads some of its own letters and is clearly surer than the first model, or if it reads several of those letters. On short samples without accents, the models of one script read almost alike, so the page stays with the script's first model. That model is probably English for Latin. The accents are then lost. Confidence is the wrong signal here. The words themselves carry it: "veuillez verifier le chemin" is French even when read by the English model.

My plan is to keep the text each model read. SampleScore gains a text field, built in addConfidences from each sample's simplified reading joined by spaces and summed per model like the other fields. After choosing the script, I pass the first model's text to likelyLanguages, from TextLanguage.h, together with the script's models. If it returns candidates, the first one becomes the language. If there are several, as with Spanish against Portuguese or French without its accents against English, I read the samples with any candidate models not yet scored. I then pick by the pair (reads any own letters, confidence), so own letters count before confidence. Then I return early. When likelyLanguages returns nothing, the existing ownLetters and confidence logic runs unchanged. That covers a script whose languages have no letter-sequence profiles, or too few words. I keep the old path rather than removing it, because Cyrillic pairs like rus and ukr have no profiles. I also extend the comment above pageScript to say this.

Edge cases. The test expectations say likelyLanguages must return an empty list for "Speichern unter" and for Russian text checked against rus and ukr, so short UI strings still fall to the old rule. The ranking helper depends on scores already holding every likely model. It only reads models missing from scores, and a model already scored is never read twice. Comparing evidence with strict greater-than keeps likelyLanguages' own order on ties.

Tests should check that English-model readings of French, German, Spanish, Italian, Portuguese, Polish, Turkish and Vietnamese rank the right language first, with at most two candidates. They should also check that it declines without enough words or profiles. The page test's known fault for the French and German page changes meaning. The page is now read in one Latin language, but it mixes two, so one of them still loses its accents. The expected-fail message should say that.